The FLTK dialog loads its control pictures and its window icon by handing the asset path directly to FLTK's BMP reader. If the file in a picture's or icon's place is a folder, a named pipe, a device, or something far too large, the dialog can hang or use unbounded memory while opening. A bad picture should just leave the box empty, and a bad icon should leave the window without one. Both should fail at once, the way the other asset readers now handle files of the wrong kind.

Today a picture in the dialog is loaded by constructing an Fl_BMP_Image from asset_folder_ plus the name. The code then checks fail() and a positive width and height. The window icon follows the same pattern: it is stored as a unique_ptr<Fl_Image> and reset if the load fails. Those checks only run after FLTK has opened and read the path itself. So nothing stops it from blocking on a pipe, reading /dev/zero without end, or trying to read a huge file. The bitmap, cursor, sound and settings readers are being changed so they read only regular files under a size cap before decoding. This dialog is the last path that opens asset files on its own.

Rather than add stat checks around Fl_BMP_Image, I want one helper, fltk::LoadPicture, that reads the bytes through the same capped regular-file reader. It should decode them with the same checks as the GDI bitmap decoder and return a unique_ptr<Fl_RGB_Image>, or null on any failure. Because the helper does the validation, both call sites reduce to "if it loaded, attach it". The icon_ member becomes unique_ptr<Fl_RGB_Image> to match, and the Fl_BMP_Image include goes away. The helper probably also has to convert colours from the decoded bitmap into RGB data for FLTK; that still needs a careful look.

A test should extend the hostile-file cases (folder, pipe, device symlink, oversized sparse copy) to the picture loader. Each case should return null promptly inside a child process under a deadline. A good shipped bitmap should still load with the expected size.